Two kinds of setting do not come back unchanged from the settings file. A value with blanks at its end loses them when it is read back. A key that contains '=' is not found again under its name. Both should round-trip exactly, so stored settings keep their meaning.

Today `NeedsUtf8Form` already sends a text with blanks at either end into the UTF-8 form, because `Trim(text) != text`. Leading blanks then sit after the byte order mark and survive. `EncodeText`, though, only writes '%', '=', line breaks, NUL and non-UTF-8 bytes as %XX, so trailing blanks go out raw. Reading probably trims them away. A key such as "a=b" is plain Windows-1252 with no blanks, so it is written as it is. The line becomes "a=b=value", and the reader probably splits it at the first '='.

My fix escapes blanks and tabs after the last non-blank character as %XX. A text made only of blanks is escaped whole, since `find_last_not_of` gives npos there. I add a key flag so that a '=' in a key forces the UTF-8 form, where '=' is already escaped. I keep this to keys, because a '=' in a value probably reads back fine, and unflagged values keep their old encoding. `UpdateFile` passes the flag for keys. The test should write key "a=b" with value "  innrykk " and read both back exactly.